The console window that shows output while a run is in progress can end up behind the main window. On X11 it is not marked as transient for its parent, so the window manager does not keep it on top. It should stay above the main window, and the test should check this for real.

Today TKonsole is built as a plain Qt::Window with its parent. The test only checks that its windowHandle's transientParent equals the main window's handle. That check can pass even though X11 sets WM_TRANSIENT_FOR only for dialogs, tool windows and the like, not for plain windows. So the window manager does not keep the console above the main window, and the test does not notice. The fix is to build the console as a Qt::Dialog and keep the other attributes (WA_QuitOnClose false, WA_ShowWithoutActivating). I keep a window with a parent rather than reaching for something like a tool window, since a dialog is the plain way to get transient behaviour.

In the test I extend the transient check so it also requires windowHandle()->type() to be Qt::Dialog. That pins down the property X11 actually acts on, not just the Qt-side parent link. The check still runs at the same moment: while the run is in progress, after a line has appeared and before the main window is activated.

Other places that rely on TKonsole being a plain Window probably still need a look, for example anything that checks its window flags.